In the timer test suite, the data functions for the clock-parameterised tests are written as one-liners that put the body on the same line as the signature, such as singleShotFiresOnceAndNeverEarly_data calling AddClocks. Every other test method in the class uses the multi-line brace layout. These few slots stand out, make the file harder to scan, and will keep getting flagged or reformatted by anyone who runs the project formatter. They should follow the same brace layout as the rest of the class, with no change in behaviour.

Right now, each _data slot that feeds the clock-parameterised tests is a single line whose body only calls AddClocks(). That applies to singleShotFiresOnceAndNeverEarly_data, repeatingTimerKeepsFiringUntilStopped_data, stopInsideTheTickEndsIt_data, expiryThatPassedUnseenIsDroppedByStopAndRestart_data and restartMovesTheDeadline_data. The test bodies right below them already open their braces on their own lines. So the inconsistency is purely one of layout. It probably arose because the data functions are so short that writing them inline felt natural. The formatting rules the rest of the file follows probably don't allow short functions on a single line.

I'm expanding each of the five to the standard form: signature, then an opening brace on its own line, the AddClocks() call indented, then a closing brace. Another option would be a macro, or a single shared data function that every test points to, which would cut down the repetition. But QtTest finds a test's data by the name of its _data slot, so each test needs its own slot, and a macro would hide those slots from readers. A plain reformat is the smallest step that makes these slots look like the others. The comments above each test stay exactly where they are.

The behaviour is unchanged. Each data slot still calls AddClocks() and nothing else, so the QFETCH(Clock, clock) rows the tests read stay the same. No new test is needed. It is enough that the suite still builds and every clock row still runs. I should check whether other test files in the project use the same one-line _data pattern, and leave those to a separate pass if they do.